The ring buffer's model checks accept far more than the compress and expand rules allow. A compression that barely shortens the fill passes, an expansion may reach double the fill at any level, and a Get that should have expanded but changed nothing passes unnoticed. The model should hold every corpus input to the real ratios, so the narrow one-off ratio tests are no longer needed.

Today, after a compressing Put, the model only checks that the fill is no larger than before and no smaller than three quarters of it less 500 samples. After a Get without underflow, it checks that the made length lies between before and 2 × before + 1000 and within capacity. The rule is tighter than both. Compression keeps at most 0.8 of the fill, or target / fill when the fill is less than 80 ms above the target and the target is above 0.8 of it. Expansion adds at most 1 280 samples' worth, so the ratio is 1280 / before + 1, capped at 2. Worse, because `expanded = made != before`, an expansion that did nothing is simply treated as none. The model cannot tell a missing expansion from a correct one.

So I compute the expected ratio inside the model and bound `after` and `made` by ratio × before + 1000. The 1000-sample slack covers audio too short to rewrite. I also require `made > before` unless the capacity is below ratio × before + 1000. For compression, `fillMs` is `before / kSamplesPerMs` in whole milliseconds. It is probably never zero when compressing, because the fill must be above the target, but I need to confirm that before dividing by it. A tiny `before` in Get gives a huge 1280 / before term, and the cap at 2 handles that. With these bounds every corpus input checks the ratios, so I can drop the dedicated compress-ratio and half-target expansion tests and their `SeeConsumer` helper.